The level plot cannot tell which levels the solver failed to find, such as a level whose last energy correction stayed above tolerance or whose node count differs from v. The listing should keep each level's final correction and node count, so the plot can flag those levels.

Today `LevelFileReader::list` parses each level line and sets `quasi_bound` by looking for "res.", but it drops the rest of the solver's line. The solver writes the last correction Dcor and the node count at the same columns in both its bound and quasi-bound layouts. Because the columns are fixed, I read them by position: Dcor at 55 with width 10, and node at 80 with width 4. Both are trimmed and passed to `parse_real` or `parse_integer`. Splitting on whitespace would not work, because the "res." token and overflowed asterisk fields shift or merge the tokens.

A Dunham line is shorter than 84 characters, so I skip it and leave both values unset. An asterisk field should probably parse to nothing, while the level is still listed. Tests should check the exact Dcor and node values on the bound and quasi-bound lines, that a Dunham line carries neither value, and the asterisk overflow case.